Starting a new quest right after a free-play game deals the first quest level as if still in free play, so its magic cards are missing. A new quest should always deal its opening level as a proper quest level, with magic cards, whatever mode came before.

Right now Control::NEW_Quest resets the quest, sets levelID and stageID to 1, calls p.loadMyLevel(), and only afterwards sets p.tryb to "QUEST". The deal places magic cards only when the profile is in quest mode. So the level is dealt under whatever mode is left over from the last game. If that game was "FREE-PLAY", the new questLevel has no magic cards. The fix is to set tryb to "QUEST" before loadMyLevel and add a short comment on why the order matters. I'd rather do that than have loadMyLevel take a mode argument, since the deal already reads tryb.

The test needs to reproduce the stale state. I set p.tryb to "FREE-PLAY" before calling NEW_Quest and seed magicTable() with {{1, 2}}. Then I assert that p.questLevel exists and that COUNT_magicCards() returns 2. The existing checks on the returned "STORY", tryb, stageID and levelID still apply.